The translation-status counts are now produced by reading a string table file line by line, in blocks, without holding the whole table in memory. Nothing checks that this streamed path agrees with the whole-table reader. The fuzz target for a table's languages should assert that, for any bytes in either encoding, the streamed reader finds the same layout and the same per-column cell states as counting each whole entry.

The fuzz target currently builds a LanguageTable from the raw bytes and from a UTF-16LE copy with a BOM. It checks that every id it reads is one ProfileFind locates and that a field edit changes only its own cell. Counting used to go through CountLanguages on the parsed table. Status now calls CountTableLanguages(path), which works from a file path and has its own parsing loop. That loop could drift from LanguageTable's: it might split lines, find the header, handle UTF-16 units, or decide the field count differently.

For each encoding of the input, I write the table to a static ScratchFile and run CountTableLanguages on it. As the reference I call CountCells over read.ValueText(i, buffer) for every entry, using read.Layout().languages. I require that the field count and the number of columns match, then that every column's states array is equal. Comparing states instead of percentages catches any miscounted cell category. The reference uses CountCells directly because the streamed API takes a path, not a table. I keep a single static scratch file to avoid creating a file on every input. The header comment also needs to state this third property.